The report screens each build the same pieces by hand: the bold heading label, the "Chart" push button with its tooltip and lazily created chart window, and raw SQL strings with table and column names typed inline. The day report screen repeats all of this, including a separate open step of setting the record source text and then requerying. The copies tend to drift apart, and a mistyped column name only shows up at runtime. The day report should share one definition for heading, chart button and query text with the other screens. What the user sees and how the screen behaves should stay the same.

Right now DayReportScreen builds its heading with reportlayout::heading. It creates a QPushButton named cmdChart that has a tooltip and is wired to a showChart slot. That slot lazily news up a ChartWindow over sales_ with a takingsByHour producer and then presents it. salesOfDay concatenates "select * from soldbook where soldDate=" with the dialect date literal and " order by SoldTime". showDay sets the record source text and then calls requery inside skipOnError. The month report and top-ten screens hold near-identical copies of the chart button and heading code, and the top-ten screen even builds its heading font by hand. The real need is one place for each of these patterns.

I'll move the day screen onto the shared pieces the sibling screens are adopting. The heading comes from screenHeading with the same object name, the same text and a 1.4 scale. That factor matches the inline font code in the top-ten screen. I still need to check that it matches what reportlayout::heading produced before, so the look doesn't shift. The chart button comes from ChartWindow::button, given the tooltip and the same takingsByHour lambda. I'm assuming it keeps the cmdChart object name and the lazy, single-window behaviour; I need to confirm both, because tests or automation may find the button by that name. With that in place, showChart and probably the chart_ member go away, and the header has to lose both declarations. The query is written with selectAll, whereEqual and orderBy over tables::soldbook columns. The column constant may spell the date column "SoldDate" where the old text used "soldDate". Access column names are case-insensitive, so that should be harmless. Loading becomes a single sales_->open call. I'd rather use that than keep two steps, provided open does the same set-and-requery. That needs a look in RecordSource.

I considered writing a local helper inside this file for the button. But the same code appears in three screens, so a static on ChartWindow is the better home.

Tests should pin down several things. The SQL text produced for a given day should still filter by that date and order by SoldTime. The Label2 heading keeps its text and is bold. The cmdChart button exists, carries the hour tooltip, and opens exactly one chart window across repeated clicks. After showDay, the grid shows only that day's sales and the total label is updated.